The UTF-16 reading test checks a lone high half, a lone low half and a high half before a unit past the halves. It never checks the exact edges of the surrogate ranges. An off-by-one in the pairing or range checks could still pass. I want cases at each edge, in both byte orders, so the conversion to UTF-8 is pinned at its limits.

The existing table feeds UTF-16 units to the reader in little- and big-endian order and compares the UTF-8 it keeps. It covers a high half at the end, a lone low half, and a high half followed by 0xE000. Of these, only 0xE000, the first unit past the low halves, hits a boundary value.

A mistake such as a `<` where `<=` belongs in the tests for 0xD800–0xDBFF or 0xDC00–0xDFFF would go unnoticed. So I add cases at those edges. The first and last valid pairs (D800 DC00, DBFF DFFF) must give U+10000 and U+10FFFF. The units just outside the halves, D7FF and E000, must pass through as ordinary three-byte characters. The first and last low halves standing alone must each become U+FFFD. A run of DBFF high halves ending in D7FF must give one replacement per high half, with D7FF itself kept. That shows a unit just below the low range is not taken as a partner and is not swallowed.

These cases start with 0xFEFF rather than '<'. The expected text has no trace of it, so the reader drops the byte-order mark. These cases also rely on it to tell the order, where the others probably rely on the '<'. If any case fails, the range comparison in the converter needs a look.